The !spstat enclosure and slot code assumes the newest driver. It hard-codes that driver's unit-type codes: the RAID-5 and RAID-3 values that mark a parity unit, the hot-spare value, and the 0xFFF000 mask used to pick out a type. It also builds each enclosure entry only inside a loop over bus 0's environment copy. Older driver flavours use different unit types and can lay their enclosures out across buses. Their !spstat output therefore needs the same per-enclosure logic, but driven by that flavour's own type rules and by whichever descriptor the caller supplies.

Today spstat_slot_status finds a hot spare by masking the first LUN's unit type with 0xFFF000 and comparing it to kHotSpare. It decides whether a slot belongs to a parity unit by comparing first_type with two file-local constants, kRaid5 (0x1000) and kRaid3 (0x100000). Together with the fault bit and the code, parityUnit decides slot.candidate. spstat_build_encl_table takes the environment copy and walks kSpstatEnclosures descriptors by index. For each one it fills presence, position, state, fault symptom, speed, fans, power supplies and the slot records inline.

Two things stop this from serving an older flavour. First, the type values and the mask belong to the newest driver. The older one knows Hi-5 and Log types, and its type rules probably differ, so the constants give wrong candidate marks and hot-spare codes. Second, the per-enclosure work is sealed inside a loop that only reads consecutive descriptors from one environment record. The snapshot now copies every bus's environment, and spstat_encl_type_name now finds enclosure n at position n % 8 of bus n / 8. Another flavour's environment printing will want to fill an entry from a descriptor it picked itself.

For the type rules I take the mask and the parity types from luRaidLayouts().types, the UnitTypeRules already reached through L in this function. The hot-spare test uses L.types.typeMask. parityUnit becomes true when first_type equals any entry of L.types.slotFlagTypes. I skip zero entries, because a flavour with fewer parity types will pad the list with zeros, and a slot whose first_type is zero must not match one. kHotSpare itself stays, since 0x20000 is HotSpare in every flavour's type table. The other idea the code suggests is adding flavour checks right here. Per-flavour data keeps this file free of that branching.

For the enclosure work I move the body into a function that takes the descriptor view, the enclosure number and the entry to fill, and I declare it in the header. spstat_build_encl_table keeps its signature and just calls it for each of bus 0's descriptors. The behaviour stays the same. An absent descriptor still sets present to 0 and leaves the rest alone. A present one sets present to 1 before filling the rest. The enclosure number arrives as an unsigned value, so the slot counter and the drive arithmetic become unsigned and lose the cast. Drive numbers are still e * kSlots + k.

Alongside this, the snapshot reader copies buses × environLocal.size bytes. It reads ZOV_2_2KwSpsPresent only where readsTwoKwSps is set. cmd::spstat hands the environment part to a per-flavour body, with the newest body printing the processor enclosure, building the table and printing the slot map as before. The test host maps the larger environment region. Every flavour's UnitTypeRules needs typeMask and slotFlagTypes filled in, and I still need to check that each flavour sets them.

Tests should pin down several things. For the newest flavour, a RAID-5 or RAID-3 first unit whose slot has code 0 or 1 is still a candidate, and an enabled hot spare still gets code 0x4000. A flavour with different parity types marks its own types and not the newest ones. A first_type of zero never counts as parity. Calling the fill function on a descriptor with state 0 leaves present at 0, and enclosure e numbers its slots from e * kSlots. The !spstat output for the newest flavour should stay byte for byte the same.